Uploading firmware to a module reads the whole firmware file into memory before anything is sent, and the request then copies that buffer again. Large firmware images therefore cost their full size in memory, at least twice over, for the whole upload. The upload should instead send the file's bytes as it reads them. The body on the wire must stay byte-for-byte the same multipart body as today. If the file is still being written, or otherwise changes size during the upload, the upload must fail rather than post a truncated or padded firmware.

Today `UploadFirmware` opens the file with an `ifstream`, seeks to the end to take its size, and reserves one string for head, file and tail. It reads the file straight into that string. If `gcount` comes up short, it clears the body so half a firmware is never sent. The string is then assigned to `request.body`, which is a second copy, and an empty body afterwards turns the result into `kHttpNoFirmwareData`. Memory use grows with the firmware size. A file that grows after its size was taken is also never noticed, because the read simply stops at the old size.

I want the HTTP layer to pull the body through an `HttpBodySource`, which exposes `Size()` and `ReadAt(offset, buffer)`. The upload would then hold only the layer's send buffer. A small source class would own the multipart head and tail and an open file. It takes the file's size once, on opening, and `ReadAt` serves head, file and tail by offset. I prefer this to reading the file in chunks inside `UploadFirmware` itself. Only the layer knows its send buffer and when it resends. A resend starts again at offset 0, so the source has to track its file position and seek back rather than assume reads always move forward.

Several edge cases carry over. A file that cannot be opened still sends nothing and gives `kHttpNoFirmwareData`. An empty file still posts an empty body and then reports `kHttpNoFirmwareData`, so the request gets no source when the size is zero. The size check has to work in both directions. When the read reaches the file's end, a file that is now shorter must fail, and so must one that still has bytes past the recorded size. The layer then reports a new `HttpClient::kBodySourceFailed` instead of completing the request.

Other parts need changes too. `HttpRequest` and `ModuleRequest` need a body-source field alongside the string body. `HttpClient` needs the failure code, and each real client needs to stream from the source. The fake client probably has to drain the source into its recorded `body`, keeping only what was read before a failure, so tests can inspect it. The old `<fstream>` include leaves the upload file.

The tests should pin down two things. First, the streamed body equals the buffered multipart body, using a file of a few hundred KiB with a byte pattern that repeats only every 251 bytes. The same source should be drained several times, from offset 0 each time, in very different piece sizes: larger than the body, an odd size just over 64 KiB, 4096, and 7 bytes. That covers reads that straddle the head, file and tail boundaries and covers resends. Second, an HTTP client wrapper changes the file just before performing the request, once truncating it by a byte and once appending one. Each case must return `kBodySourceFailed`, and the recorded body must be shorter than the full multipart body, so a whole body is never sent.